Every shooter writes out its own volley: the boss, the help plane and the tanks each repeat the bullet count, the LiveBullets bump, the loop and the LastShot stamp. These copies can drift apart. Shooters should share one volley routine and keep only their own aiming.

Today TEnemyBoss::FireAt computes n as 2 * Spread + 1, adds n to LiveBullets up front, and launches n bullets through LaunchBullet(BulletPicture()). It sets each one to angle 192, or aims it at the target's centre with AimAngle, then stamps LastShot = Age. THelpPlane::FireMissiles and TTank::FireVolley have the same frame and differ only in the picture, the per-shot aiming and the help plane's SetZ(1) on each missile. I will have the tank's volley take a picture and an aim callback that gets the bullet and its index. The boss then passes a lambda that captures target. It ignores the index, because every boss shot aims at the same point.

Behaviour should stay the same. The whole volley is still counted into LiveBullets at once and may go past MaxBullets. A null target still leaves 192. The centre-to-centre dx/dy and the odd 6.283-radian turn in AimAngle stay untouched. A test should pin down the boss volley's size, its angles with and without a target, and that LastShot equals Age afterwards.